The demo tool's card in the sandbox does not agree with what the server reports for it. The catalogue lists some entries as installed at a given version, but the card does not reliably hold those packages' files at that version. Anyone trying the install flow against the demo sees a tool whose contents contradict its own catalogue. The demo card should hold every file of each entry listed as installed, at the installed version, and nothing belonging to entries listed as not installed. Existing tests that assumed an empty card need adjusting.

Today the demo seed describes installed versions only through the catalogue's fields: param3 for the installed version and param4 for the newest. The card volume under volumesPath with kDemoVolumeName does not back those claims. The krevolctl install test even asserts that the VW-AUDI folder is absent after installing everything, which shows that an "up to date" entry has nothing on the card. So the catalogue and the card disagree. I want the demo card populated to match, and a sandbox test that enforces that agreement in general rather than per entry.

The test walks every element of catalogueOf(demo(), kDemoSerial), fetches its softurl and unzips it into a scratch file, skipping directory entries. The package's file list then defines the paths to check on the card. I treat an installed version made only of zeros and dots as "not installed", and none of that package's paths may exist on the card. For an installed entry, every path must be a regular file. If installed equals newest, the bytes must match the package exactly. Otherwise no file may contain the newest version string, and in either case at least one file must contain the installed one. That way the older copy really is older and says so. Requiring at least one installed entry keeps the test from passing on an empty catalogue.

I check by content rather than keeping a separate table of expected versions. A table would drift from the seed, while the package and the catalogue are already the source of truth. The find-based checks are loose, since a version string could turn up by chance, so the demo files should state their version plainly.

Other tests must follow. The krevolctl "install --all" test now finds VWAUDI.ini present. It should overwrite it with a marker and assert the marker survives, which proves an up-to-date entry is not reinstalled. The window steps' expectPackagesNotOnTheCard should accept an older copy of TOYOTA (1.05) or the firmware (1.0.0), and fail only when a file matches the package bytes.